The startup benchmark runs the network simulator next to the GUI, but its setup is fragile. It treats a successful status call as "ready" and then sleeps a fixed second, hoping the adapter has joined the Office network by then. A slow machine can measure a GUI that is not yet connected, and a fast one wastes time. Helper runs can hang forever, and the simulator's output is lost. Setup should wait until the adapter is really connected to Office, give up within bounded times, say so when it does, and keep the simulator's log.

Today the benchmark manages processes by hand. Run forks, redirects stdout and stderr to /dev/null with freopen in the child, calls execv, and then waitpid with no time limit. StartSimulator imports the two registry files, forks mrwsimd with execl, and then polls up to 100 times at 100 ms until `zpkctl status` exits 0. After that it sleeps one more second for association. StopSimulator sends SIGTERM and waits. Anything that misbehaves either blocks the whole benchmark run or passes silently.

The real defect is the readiness test. A zero exit from status only means the daemon answers. It does not mean the adapter has associated, and the fixed second is a guess standing in for that. The first-paint and status-snapshot measurements depend on the simulator being connected to Office, so a guess that is too short skews exactly what we want to measure. There is a smaller problem too. The child builds a vector and calls freopen after fork inside a process that already has a QApplication and probably other threads, and those calls are not async-signal-safe. The process helper in the daemon code is being tightened for the same reason.

The project already has a test-side process wrapper, zpk::e2e::Process, plus an Eventually poller, used elsewhere in the reliability and soak tools. I'll use them instead of cleaning up the raw fork code in place, because fixing it here would duplicate what that wrapper already does. From how it is called elsewhere, Process takes an argument vector plus stdout and stderr paths, Wait takes a timeout and returns the exit status, Output reads the captured stdout, and Stop ends the program.

Run becomes a single Process with both streams sent to /dev/null and a 120-second Wait. A new readiness predicate runs `zpkctl status` with stdout captured to status.txt in the work directory. It succeeds only if the call exits 0 within 60 seconds and the output contains "Status: Connected to Office". StartSimulator keeps the simulator as a unique_ptr with its stderr in mrwsimd.log. It then calls Eventually on the predicate with a 30-second limit, and if that fails it prints to stderr that the simulator did not connect. The sleep goes away, and so do the signal, wait, unistd, cstdlib, filesystem and thread headers. I'll add cstdio, memory and vector for the new code.

Some edge cases are left. Each poll overwrites status.txt, so Output always reflects the latest call, as long as the wrapper truncates the file, which is worth a check. When Wait times out, I still need to look at what it returns and whether it kills the child, so that Run cannot report success by accident. If the simulator never connects, I only warn and do not abort, so the results will still come out but the stderr line explains them. StopSimulator calls Stop and then resets the pointer. That assumes StartSimulator always ran first, which the benchmark main order should guarantee, but I'll confirm it.

To verify, I'll run the benchmark normally and check that setup finishes only once status reports Connected to Office, with no fixed delay. Then I'll run it with a broken environment file. It should print the warning after about 30 seconds instead of hanging, and mrwsimd.log should say why the simulator failed.